While an export is packing, the user gets no visible sign of progress in the window. They should see a thin progress strip along the bottom edge of the page. It must not cover the page's clicks or take focus, and it must go away once the export finishes. That way the window feels alive during a long export that includes a restart.

Today the export test, restartsBeforePackingAndReportsProgress, only checks results, whether the tasks finished, the order of calls and the progress events that ExportWindow collects. Nothing checks what the user sees while packing goes on. I want an overlay strip, an ExportProgressStrip child of the window, that sits over the cefView and does not shrink it through a layout. A layout change would resize the browser view mid-export, so I'd rather overlay it. The overlay has to let mouse events through to the page, probably via transparent-for-mouse-events, and it must never take focus, since the page keeps keyboard input.

The test should pin down the geometry. The strip's bottom equals cefView->rect().bottom() and its width equals cefView's width. Because the comparison uses cefView's own rect, this probably assumes the strip shares cefView's coordinate origin, and I need to check that. The test also checks that widgetAt at the strip's centre is not the strip, that focusWidget is not the strip, and that the strip hides after the result arrives. The strip may appear late, so the wait uses QTRY with a timeout. I also need to include the new header and add the widget source to the build.